The "please wait for the remote to leave learning mode" box always shows its texts as they stand in the form, whatever language the user picked. Every other window follows the current language. This box should too, so users of non-default languages see it in their own language.

Today DeviceWaitDialog takes only the DeviceLinkBridge and a parent. It sets its object name to "frmUSBMsg" and its title to "Infomation", and nothing ever passes it through the form translator. So it never learns the chosen language. The other forms translate themselves by handing their widget and the core state to core::forms::translateForm. The dialog should do the same as the last step of its constructor, once its labels exist. That means the constructor needs a const core::CoreState&, and so does showUsbWait. I prefer threading the state in explicitly over having the dialog find it through a global. The callers already hold a CoreState, and the test can build a default one.

Every caller of showUsbWait and the constructor must now pass the core state. Learning start and stop is moving into a shared device::LearningSwitch built with bridge and core, which will presumably open the box. LearnSearchPanel, CodeEditorDialog and KeyGridWidget stop calling showUsbWait directly and no longer include this header. The existing UsbWaitBox test has to construct the dialog with a default CoreState. It should still show that a device change from another thread closes the box and restores the bridge's other listeners.